The x and y scale ticks are computed by two nearly identical functions, XStriche and YStriche. They differ only in which limits, field size, origin pixel and direction they use. Every fix has to be made twice, and the axes can drift apart. I want one tick computation that works for either axis and gives exactly the same ticks as today.

Today XStriche and YStriche repeat the same logic. In the even mode, both call Gleichmaessig with the axis range, a lower bound and a pixel mapping that goes through WeltZuPixel. For y, that lower bound reaches a tenth of the range below Ymin. In the fixed mode, both place eight ticks at Feld·i/7. For x the pixels count from RandLinks upward. For y they count from Hoehe − RandLinks downward. The anonymous Pixel helper in the implementation already takes basis, sign, field and range as loose arguments. That shows the real unit is "one axis". So I will bundle those values into a small per-axis description built from TAbbildung. Pixel and WeltZuPixel will use it, and a single Striche will take the axis as a parameter. I prefer this over a bool or a pair of lambdas because the mapping rule lives in one place only.

Several details must stay the same: the y-only lower bound, the label value read back through WeltX or WeltY, and the fallback to the origin for a zero or non-finite range. The existing tests should only switch their call sites. They must still pin the fixed pixels 120, 200, 677, the reversed even ticks, y reaching 0, a tick below Ymin, and empty even ticks on a flat field. Callers such as Skalen probably need updating too.